Printing from the preview window's Print button sends pages at the printer's unadjusted position. Only the regular print job applies the offsets configured for that printer. Preview prints should land exactly where the job's prints do, while PDF files written from the preview stay unshifted.

Today PrintJob::printOrWrite sets options.shift from the printer's configured offsets itself, and only when no output file is given. The report kit's own windows, like the preview's Print, open the printer output without going through that code, so they never get the shift. The report layer shouldn't depend on the print module's offsets. So the kit gets a hook, setPrintAdjustment and adjustPrint, that its own print paths call before the output opens. The program installs its printer-shift function there once at start, in main with ShiftKitPrintsByPrinterOffsets, right after translations and before any window exists. This also covers windowless runs.

The job then uses the same ApplyPrinterShift helper, so both paths share one rule. That rule is that a file output is never shifted. It probably still needs checking that adjustPrint does nothing until a hook is set. A test should print the preview both to a PDF and to a spooled queue with a set shift. It should check that the word moves by the configured millimetres in points, and then reset the hook.